The save-data fuzz harness writes every input to a per-process file under /tmp and then loads it back to exercise loading from a file. That costs a disk write and a file open for each input. It leaves stray files behind when a run is killed. It also fails quietly, skipping the file-load path, if the write does not succeed. The harness should drive the file-load path straight from the input bytes in memory, with the same load requests and the same checks, and with no files created on disk.

At present, LLVMFuzzerTestOneInput builds a path of the form "/tmp/quvine-fuzz-save-<pid>.sd" and fopens it for writing. It writes the raw input to that file and closes it. Only then does it run two loads with fromFile set, one for dno 1 and one for dno 1024, into the string variable view. If the fopen fails, that whole section is skipped without any notice, so the file-read path of the save layer simply goes untested on that input. Each input also costs a real file write and a real file read, and an abrupt end to the process leaves the file in /tmp.

The save layer reaches files through save::g_fileOps, and its openRead hook can be replaced. That gives me a way to keep the file bytes in memory. In Fresh() I set openRead to a function that ignores the path it is given and returns fmemopen over a global byte vector, g_file, opened "rb". The harness sets g_file to the image just before the file loads. The reader then performs its usual seeks and reads on a real FILE*, so its code runs as before. I would rather not change LoadRequest or add a separate in-memory load branch, because that would test a different path from the one the engine uses in production.

fmemopen has an awkward case with empty input. An empty vector may return a null data() pointer, and fmemopen with a null buffer means something else entirely. So when g_file is empty I pass a pointer to a static zero byte with size 0. That still gives a stream with no readable bytes, which is the same as an empty file on disk. The path no longer matters, so I use a fixed "fuzz.sd". I still need to confirm that the save layer never opens more than one file at once and never opens files for writing through this hook. Otherwise every open would see the same bytes, or a write would go through a hook I have not replaced. The merge section uses pending and memory buffers rather than files, so it should not be affected.

The <unistd.h> include was only needed for getpid, so it can go, and save/save_files.h has to be included for g_fileOps. The final Fresh() call at the end of the function is redundant, because every input calls Fresh() before anything else. One more point: g_file keeps the previous input's bytes until the next assignment. That does no harm, because g_file is always assigned before the file loads run.

The checks themselves stay as they are. Load still requires that a refused load leaves g_vars unchanged, and the merge still traps if CheckImage fails or index.offset[1] is zero. To test this, I will run the harness on a corpus and confirm that coverage of the file-read branches stays the same, that an empty input does not crash, and that nothing shows up in /tmp afterwards.